A receiver waiting with a deadline on the broadcast channel can lose values or miss the end of the stream when its waits time out while another thread is sending. With Boost 1.81, a cancelled receive leaves the buffered channel refusing values. The sender currently patches this up as it meets it, but that leaves a window. I want timed-out waits to be harmless: every value sent, when the buffer has room, reaches the receiver in order, and the end arrives once the last sender is gone. Callers of `recv_until` should need no change.

Today `recv_until` loops: it tries `try_recv`, and if nothing is there and the deadline has not passed, it awaits `receive_until<Item>` on the receiver's channel. When the deadline fires, that receive is cancelled. On Boost 1.81 a buffered channel whose receive was cancelled then refuses every value while empty. The cancellation happens on the receiver's side, outside the sender core's mutex, and nothing repairs the channel at that moment. `send` carries the repair. When `try_send` fails, it tries `try_receive` to drop the oldest value, and only if that also fails does it call `reset`. `close` simply tries to push the end mark and accepts a refusal, on the assumption that a refusing channel has no receiver waiting.

Both assumptions are weak once cancellation and sending run on different threads. The channel's state changes between the receiver's cancel and the sender's look at it, with no lock shared between them. So `send` has to guess whether a refusal means "full" or "broken". Guessing "full" drops a real value, which is probably where the loss comes from. The comment in `close` says a refusing channel has no receiver waiting. But after a cancelled receive the receiver loops and waits again on a channel that refused the end mark, so it may never see the end.

The fix belongs at the point of cancellation. I'll add `cancel_receive(channel, signal)` to the core. It takes the same mutex `send` and `close` hold, emits a terminal cancellation on the signal, and resets the channel if it is not `ready()`. Resetting an empty channel loses nothing, and a channel that still holds values is left alone. Because this all happens under the mutex, no sender ever observes the broken state. `send` can then go back to the plain rule that a refusal means full: drop the oldest and let the gap in the numbers report the loss. `close` no longer needs to reason about cancelled receives. I considered adding a reset to `close` as well, but that keeps the guessing in two places and still races with the cancel.

For the receiving side, `recv_until` builds the receive itself with `async_initiate`. The handler is bound to a local `cancellation_signal`, and the start happens inside a `WaitLimit` from the new `events/wait_limit.h`. Its expiry callback calls `core_->cancel_receive`. This replaces the `receive_until` include. There is an edge case when a value arrives just as the deadline passes. The receive has already taken it, so cancelling changes nothing, and the value is returned rather than dropped. The existing test about a value arriving at the deadline should keep passing. I still need to check that `WaitLimit::begin` and the timer callback are ordered so the signal and the limit outlive any callback.

For the test, I'll replace the plain-`recv` shutdown test with a stress test. One thread sends 2000 values into a buffer big enough for all of them, and every hundred values it pauses until the receiver has timed out once more. The receiver loops on `recv_until` with a 100us deadline, counting timeouts. The test should pin down that all values arrive in order with no lag, that the stream ends with `kClosed`, and that there were at least 20 timeouts, so the cancel path really ran.